The single database class owns every subsystem's tables: usage, per-app, router and peer. Anything that reads usage totals, such as the dashboard view model, therefore depends on all of them. Split storage so each consumer depends only on the tables it actually uses, with no change in behaviour.

Today `DashboardViewModel` takes a `Database &` and keeps it as `m_database`, so the dashboard is tied to the whole database façade. The same holds for `UsageStore`, `AnalyticsViewModel` and `InsightContextBuilder`. `AppDelegate` now opens one shared SQLite connection and builds separate per-owner table objects on it, so the dashboard only needs to depend on `UsageTables`. The header swaps its `usage/Database.h` include for `usage/UsageTables.h`. It also adds `apps/AppUsageTables.h`, probably because something in this header, likely the app-list or `AppUsageSource` types, used to come in through the old umbrella header. I am keeping the member name `m_database` so the .cpp body barely changes. Renaming it would only add churn.

The constructor signature changes, so every caller needs a look: `AppDelegate` should pass its usage tables, and tests probably do the same. Inside the implementation, uses of `Database::dayKey` and `Database::monthKey` probably move to `UsageTables`. Per-app totals still go through the nullable `AppUsageSource *apps`. The existing dashboard tests should pin down that totals, history and app lists render the same as before when wired against the split tables.